Member fields in the code are named inconsistently. Some classes use lowercase names with a trailing underscore, such as little_ and bytes_, while the project's convention is a capitalised name with a trailing underscore. The test helper that builds TIFF/Exif byte blocks still uses the old style, like several production classes. Its two fields should follow the project convention, matching the rest of the codebase, so the naming reads the same everywhere. The helper's behaviour and the bytes it produces must stay exactly the same.

The TTiffBuilder helper keeps two private fields, little_ and bytes_. The constructor sizes bytes_ to eight bytes and writes the 'I' or 'M' byte-order mark into the first two. U16 and U32 write values at a given offset in the chosen byte order, growing the buffer through Grow. Put copies raw data into the buffer, and App1 returns the buffer with an "Exif\0\0" prefix. All of these methods read the fields by their lowercase names. Other classes are being moved to the capitalised-with-underscore style: the TIFF reader's Tiff_ and Little_, the Tarnwick class's Bytes_ and Held_, and the Qt decoder's Data_ and Reader_. This helper should match them.

The job is a rename only, little_ to Little_ and bytes_ to Bytes_, at every use. That covers the constructor's initialiser list and signature-byte writes, the index expressions in U16, the offset selection in U32, the memcpy target in Put, the insert range in App1, the resize in Grow, and the two declarations. The constructor parameter stays `little`, since parameters are not members, and the mark is still chosen from it. The reader elsewhere now delegates to shared byte-order helpers. I could move the builder to those as well, but that would change test code paths along with the naming, so I keep its hand-written byte layout untouched.

Because the fields are private, nothing outside the class can refer to them. Declaration order is kept, so the initialiser order is unchanged and no warnings appear. The existing tests that use the builder are the check: they should compile and pass unchanged, and the generated bytes should be identical for both byte orders.